The screenshot-capture program saves the main reading display and other screens, but no capture shows a chart where a planet sits right at a sign boundary. That leaves the sign-edge marking and the Sun-sign note with no visual record. Add a capture of such a reading, so regressions in those features show up in review.

Right now the capture program runs the example reading, saves the display tabs, exercises the report print path, and then calls goBack to return to the input form. The example birth data never puts a planet on a sign cusp, so the edge mark and the Sun-sign note never appear in any saved image. I want one more capture, taken just before the final goBack. I pick a date where the Sun lands exactly on a boundary: 20 March 1950 at 12:00 GMT, at 0 W and 51 30 N, where the classic Sun is at 00 Ari 00.

I could have edited the shared ExampleForm. That would change every other screenshot, so instead I copy it and override the month, day, year, hour, minute, zonePosition, lonDeg, latDeg and latMin fields. Index 29 for GMT is probably right, but I still need to check it against the zone list. To run the reading I call setForm and runReading on frmMain::current. The old display is deleted and a new one is created, so after flushing the deferred deletes I have to fetch frmDisplay::current again. Then I wait for it to show, switch SSTab1 to the tab that holds the mark, and save frmDisplay-edge.png. The existing goBack afterwards then works on the new display.